Screen readers cannot find the sound card scene's controls where they look for them. In this Qt the scene widget does not list the scene's items as its children, so they appear only under the scene's own Quick window, which is never shown and reports itself invisible. The widget also has no accessible name. Every scene control should appear under the scene widget in the main window, shown. The widget itself should carry a name that follows language switches.

Right now createSceneWidget just creates a QQuickWidget inside m_root, sizes it and places it. Qt's default accessible interface for that widget exposes no children, so assistive tools have to reach the scene's items through a separate QQuickWindow. That window is never shown, because the widget shows what it renders. The widget is also a focusable node with no name, which a tree walk reports as unnamed. I don't want to keep the workaround the accessibility test uses today, which treats the hidden Quick window as visible and excuses the nameless QQuickWidget. Real screen readers won't do that. Instead I'll install an accessibility factory, SceneWidgetAccessible::create, that gives the scene widget an interface listing the scene's items as its children. The install has to happen before the QQuickWidget is constructed. Otherwise an interface made earlier by the default path could be the one handed out, and the scene would start out exposed under its hidden window.

For the name, I'll call nameSceneWidget, which sets a translated "声卡控制" under the "MainWidget" context. It runs at the end of publishLanguageSwitcher, once Trans has put the chosen language in place. Later switches arrive at MainWidget as a LanguageChange event, so an overridden changeEvent renames the widget and then passes the event on to QWidget::changeEvent. The header needs both declarations. The test should walk the real window and check three things: scene controls are found under the scene widget and shown, every child names its parent at its own index, and no focusable node is unnamed. All of this should hold before a card arrives, after one is read, and after a language switch.